When the document reader opens an archive, it takes only a system file lock. In multi-user mode it never takes the archive's slot in the shared slot table. Other workstations therefore cannot see that a reader is working on the archive, even though the store's writers use the archive lock that does publish this. Reading should take the same multi-user lock as the rest of the store.

Right now `LettoreDocumenti` keeps a `std::unique_ptr<platform::FileLock>`. In `apriFile` it builds that lock in Shared mode on `FileBloccoArchivio(m_a)` and checks whether `tryLock(m_imp.attesaBloccoMs)` returns `Taken`. That lock only works between processes. The archive's own lock type, `BloccoDoc`, is now responsible for the shared slot as well: in multi-user mode it takes the archive's slot under the system lock. Adding slot handling to the reader would duplicate that logic, and the slot is taken only once per process, so a second copy could get out of step. The cleaner fix is to have the reader hold a `std::unique_ptr<BloccoDoc>` and call `BloccaDocLettura`, which returns true when the lock is refused.

In this header that means changing the member's type and dropping the `platform/file_lock.h` include, since nothing here uses `platform::FileLock` any more. Nothing else in the header needs to change. A failed lock still resets `m_lock` and returns `BloccoArchivioNonPreso`, as before. `BloccoDoc` can't be copied, which is fine behind a `unique_ptr`. Its destructor releases the slot when the reader closes, and that should be pinned by a test.